In the daily metric computation code, parameter names are written in PascalCase (HourlyValues, Day, Rec, Name, Value, Into), the same style as types and fields. This does not match the camelCase convention for parameters and locals, and it creates a real hazard: in SetDayVariables the parameter Day and a local slice called day differ only by letter case. That is easy to misread or mistype. Parameters in this code should follow the project's camelCase convention, without clashing with locals, and behaviour and error messages must stay exactly as they are.

The computation class takes its inputs under PascalCase names. Examples are the constructor's Rec, HourlyValues and DailyValues in ComputeDailyValues, and Values and Into in the static Slice helper. The Day parameter appears in the window functions, RequireWholeDay and SetDayVariables, and Name and Value appear in GetParserVariable. Members already carry the F prefix (FRec, FHourlyValues, FDay, FSlice) and locals are lowercase (result, base, buffer, window). So the parameters are the odd ones out, and a reader cannot tell at a glance whether an identifier is a type, a field or an argument.

The worst case is SetDayVariables. It takes Day as the day number and then builds a local reference named day to the 24-hour slice returned by Slice. The int and the array sit side by side and differ only in the first letter. Day goes into the "Day" parser variable via Variant::FromInt, and day goes into SetStatisticValues. It works today, but lowercasing the parameter mechanically would break the compile or, worse, change which name refers to what. So this parameter becomes dayIndex and the slice local keeps the name day. I use dayIndex in RequireWholeDay too, both in the definition and the header declaration. It has no clashing local, but it is the same concept as in SetDayVariables. The plain window functions (FixedWindowValue, MovingWindowValue, CustomFunctionValue, FormulaValue) have no day local, so day is fine there and reads naturally.

A systematic convention fix is better than renaming only the clashing local. Renaming just the slice local would leave everything else inconsistent with the rest of the project. The same cleanup is also happening in the business-object wrappers, where the TbMetric constructor parameters AConnection and AOwner become connection and owner, Other becomes source, and the Stream and Progress parameters are lowercased. The seasonal metric's Accepts and ComputeSeasonalValues get the same treatment. Keeping the header declarations and definitions in step matters for readability, even though C++ does not require matching parameter names. TbMetric's inline forwarders call into FComputation with the new names, including SetDayVariables, where the wrapper's parameter is day and is passed through as the dayIndex argument.

The things to watch are all small and mechanical. In GetParserVariable the lambda captures the parameter by reference, so the capture list has to change from Name to name along with the body. In ComputeDailyValues the aliasing check compares the addresses of dailyValues and hourlyValues, and both sides must be renamed. TFormulaEngine::Evaluate's Formula becomes formula. The ERangeError texts are built from FRec.MetricName and std::to_string of either the window size or the day index and the series size. Their wording stays character for character the same; only the variables feeding them change name.

Some header comments still use the old capitalised words, such as "The elements a to b of Values that exist, into Into", "unless day Day of the series" and "day 0 of Values". I am leaving the comment wording alone in this pass. They probably deserve a look afterwards so they track the parameter names.

No behaviour should change, so the existing tests are the main check, and everything must build cleanly. A focused test is still worth keeping or adding for SetDayVariables. It should confirm that the "Day" variable receives the integer day index, not anything derived from the slice. It should also confirm that Mean, Min and the other statistics come from that day's 24 hours. Finally, RequireWholeDay should still reject a negative index or a series too short for the requested day, with the same message.